When the test guide pictures are drawn, nothing reports a text that the window cuts off. A clipped label slips into the docs unnoticed. The guide drawing should report every cut text and fail the same way the other window pictures now do.

Right now DrawGuide calls renderer.SavePicture directly. It prints "could not draw" to stderr and returns 1 on failure, or prints the path and returns 0. That check only covers whether the PNG was written. The shared helper header now declares DrawPicture, which draws the form, reports on stderr every text the window cuts, and returns 1 on either problem. The guide is the one place that still bypasses it. I can't use DrawAndUnload because the guide needs a specific order: Unload, then reset, then renderer.Flush before another window gets made at the same address. So I call DrawPicture and keep that teardown as it is.

I include draw_and_unload.h and return the helper's result after teardown. The fprintf and printf lines come out. The path print presumably moves into DrawPicture, which I should check. A test should pin that a guide with a clipped text makes DrawGuide return 1, and that a clean guide returns 0.